Dialogs and message boxes drawn by the in-process loop backend are invisible to the platform's window search, so tooling that watches for windows by caption never learns they are showing. Such backends should report each box and dialog by caption for exactly as long as it is up.

Right now UiBackend offers only ShowMessageBox and RunModalDialog. A backend like LoopBackend draws its windows itself, so nothing outside the process can find them by searching for windows. I want a hook on the base class, SetWindowAnnouncer, that borrows an announcer and does nothing by default. Backends whose windows the platform already finds can then ignore it without any change. A null announcer stops the announcements. The announcer hands back an RAII announcement object, so "while it shows" is tied to scope. Its lifetime covers the whole show, including nested dialogs and boxes, and the announcement is withdrawn even when the show exits early.

LoopBackend stores the pointer in an atomic, because message boxes can be requested from other threads. It announces with request.caption or dialogTemplate.caption before showing. ScriptedUi probably needs the same override. The test should check that the announced stack holds exactly the current caption inside the answer and script callbacks. It should also check that the stack is empty afterward and that nothing is announced once the announcer is cleared.